When play stops and the puck has to be held for a face-off, the end dot is chosen by reading where the end's rest marker sits on the board widget at that moment. This makes the match's logic depend on on-screen geometry rather than on the match state. The half of the rink that each end's rest marker lies on should be part of the match state, kept current wherever a marker is placed (shot outcomes, missed nets, backhands and elsewhere), so the face-off dot comes from the state.

Today EndDotOnPuckHalf takes the Board, picks ShpePuckLeft or ShpePuckRight, and decides top or bottom by comparing the marker's vertical centre, top() plus half its height(), against half of a hard-coded 3675-twip rink height. Every place that places an end marker just calls move() on the shape. In this file that happens in ShotOutcomeA (the marker goes to 6000 or 1560 at SpotY + 1125), in Backhand (the marker at SpotX, SpotY after the offsets), and in MissedNet (the rest coordinates for the chosen side). OffZoneB::OutOfRink later relies on that marker position to hold the puck at the right end dot.

I want the half stored in MatchState as LeftMarkerHalf and RightMarkerHalf. EndDotOnPuckHalf then reads it through EndMarkerHalf. To keep those fields accurate, every end-marker placement has to record them. Setting the fields by hand at each call site would repeat the midpoint arithmetic in many places. So I will declare one helper in the turn kit header, MoveRestMarker(marker, left, top, state, board), which moves the shape and, for the two end markers, records the half. Each move() in this file becomes a call to it, and the file includes the turn kit header. The same swap is needed in NtrZoneRules::Dump, OffZoneB::OutOfRink, ExerciseSetup::SetupMatch, ZoneKit's FaceOffPlacement and ApplyPlay, and the test fixtures. FaceOffPlacement gains a MatchState parameter so it can pass the state through.

For the edge cases, ShpePuckMid goes through the helper without recording anything, because only an end's marker carries a half. The fixture that parks every marker at Untouched has to go through the helper too, otherwise the state goes stale. The existing test rows must still hold once they are driven through the helper: left marker tops of 100 and 1739 give FOLeftTop and 1740 gives FOLeftBtm, while right tops of 3400 and 800 give FORightBtm and FORightTop. With the tops fixed as given, this keeps the boundary exactly where the geometric rule put it.